Packages and key files should open from folders whose names contain non-ASCII letters, such as umlauts, accents or ß, on Windows as well as elsewhere. No test covers this today. The test helper that sets the key and trust-anchor paths through the environment on Windows cannot even pass such a path through correctly, so a regression here would go unnoticed. I want a test that opens a package and its keys from folders named like that, with the test environment carrying the UTF-8 paths intact. Users do keep firmware in folders with such names.

The test helper `ScopedEnv` sets a variable for one scope and restores it afterwards. On Windows it calls `_putenv_s` with the narrow string. Everything in this system treats text as UTF-8, but the narrow environment on Windows is in the ANSI code page. The reader, `setting` in the key-loading code, goes through `_wgetenv`. So a UTF-8 path set through the narrow call is read back after an ANSI-to-wide conversion. Any byte outside ASCII comes out as the wrong character, and the file cannot be found. The existing tests only use ASCII fixture paths, which is why this never showed.

I could make the fixtures ASCII-only or change the process code page, but either would hide exactly what I want to test. Instead I'll convert the name and the value from UTF-8 to UTF-16 with `MultiByteToWideChar(CP_UTF8, ...)` and set them through `_wputenv_s`. Then the environment holds what the production reader expects, and the test exercises the real path: a UTF-8 string reaching `LoadPpuKeys`, `LoadTrustAnchor` and the file opening code. `<windows.h>` has to be included under `_WIN32` for this.

For the conversion I pass -1 as the length, so the count includes the terminator. An empty input still yields 1, and I guard a non-positive result by sizing to at least one character before dropping the terminator. Unsetting still works by assigning an empty value, which removes the variable on Windows. Restoring to "unset" is only correct for variables that were unset before, and I'll state that in the comment because the tests set only such variables. Another test sets `PAVO_TRUST_ANCHOR_FILE` directly with `_putenv_s`. Its path is ASCII, so it can stay as it is.

The new test sets `PAVO_CONTENT_KEY_FILE` and `PAVO_TRUST_ANCHOR_FILE` to fixtures under a keys folder named "Schlüssel ß". It then opens `FW.ppu` from a packages folder named "Prüfung ä é ß". It asserts that `OpenPpuPackage` succeeds and reports both result texts if it fails. Then it walks to the last node in `files` and compares that member's bytes with `images/fw.bin`. Because it uses the anchor override, it skips when `kTrustAnchorOverrideAllowed` is false. The fixture copies in those folders have to exist and must reach the test's fixture directory, which probably means checking how fixtures are copied into the build. I also need to check that the source files keep these names as UTF-8 and that the compiler reads them that way.